The control window can be shrunk until its button captions no longer fit beside their pictures, even at the smallest font size, and the captions get clipped. The window needs a minimum size at which every caption still fits. That minimum must not jump when the favourites caption toggles between add and remove.

Today the header gives TControlForm a way to find the largest font a button's caption can use beside a picture, and it exposes pictureSize(). Nothing limits how small the window can get, so below some size even the smallest font cannot keep a caption inside its button. I plan to derive the minimum from the layout itself. For a candidate client size, computeControlLayout gives the button rectangles and the picture size. I then ask the button's style, through sizeFromContents, for the padding around an 8-point caption plus its picture. I leave the text out of the style option so that no style-wide minimum button width counts. I check both favourites captions, so the minimum stays put when the caption flips. The check also requires the position track bar to keep a positive width.

Rows depend on height alone, and widths mostly on width, with the margin adding a slight height dependence. So I search width first at a large height, then height at that width, then width again, each capped at 4000. The computation reads the buttons, so it must run only after they exist. I add a built_ flag and call updateMinimumSize in the constructor before the resize. Tests should pin that every caption fits at minimumClientSize(), and that the result is the same whichever favourites caption shows.